Converting Windows-1252 scripts to UTF-8 output is slow when the text contains many bytes above ASCII, such as data lines full of umlauts. Plain text, line-normalised output and JSON strings are all affected. Output for such input should be produced faster, with byte-for-byte the same result as today: the same UTF-8 for every high byte, the same CR LF handling and the same JSON escapes. The benchmark should also be able to run against a dbupdate binary other than the one from the current build, so old and new builds can be timed side by side.

Today `putText`, `putLines` and `putJsonString` hand every stop byte to a callback from `convert`. When the encoding is Windows-1252, each byte at or above 0x80 is a stop. The callback converts just that one byte with `Cp1252Table::put` and returns `p + 1`. Text dense in umlauts therefore makes one full trip through `convert` per high byte. That per-step overhead probably dominates for this input, because high bytes tend to come in runs.

I plan to add `putRun` to the table. It converts the byte at `p` and then keeps going while the following bytes are also at or above 0x80. It stops at eight bytes or at `end`, whichever comes first, and returns where it stopped. The do-while guarantees at least one byte, which matches the old single-byte behaviour. The cap of eight is there because `put` always stores four bytes with `memcpy`. `convert` presumably reserves a fixed amount of output room per step, and I still need to confirm that this room covers eight such writes. The alternative would be to have `convert` itself skip high bytes as plain content. That does not work, because they need translation and cannot be copied straight through.

In `putLines`, a CR keeps its existing handling, and any other stop byte goes through `putRun`. I should still check that only CR and high bytes stop there; otherwise `putRun` would receive a low byte, and the do-while would convert that byte and then go on through any high bytes that follow it. In `putJsonString`, high bytes are handled before the switch, so the default case emits `\u00XX`. That is only correct if the only bytes below 0x80 that reach the default are control characters below 0x20. I need to check `JsonStops`, and 0x7F in particular: before, DEL went through `table.put`, but now it would be escaped if it were ever a stop. The UTF-8 path with `JsonStops{false}` needs the same look, so that high bytes never stop there.

The tests should compare the output against the single-byte behaviour. They should cover a run of more than eight high bytes, a run that ends exactly at `end`, high bytes followed directly by CR LF or a lone CR, and JSON where high bytes sit next to quotes, backslashes and control characters. Alongside this, the benchmark gets a `--dbupdate` path, defaulting to `DBUPDATE`, so the speed-up can be measured against an earlier build.